The memory allocator tests check more than they need to, and they check it in more steps than needed. One case checks the total area size on its own before doing anything else. The debug-fill case also checks fresh and zeroed data, which other cases already depend on. The threaded case keeps its recent blocks in a way that costs more than the work it is meant to stress. I want these cases trimmed to what each one uniquely proves, with related facts asserted together, and the same cleanup applied across the other test files, without losing any coverage.

The first allocator case reads `GetTotalSize` into a local and asserts it equals 32 MiB before it allocates anything. It then uses that local to form the expected free size after three blocks. That is a separate assertion for a fact that belongs with the other sizes checked at the same point. I want the total, the free size, the block count, the last request and the block size in one tuple comparison. Both size expectations become literals, 32u << 20 and (32u << 20) - 1024u. Reading the total after the allocations rather than before is fine, because the area size should not depend on what is allocated. Writing the free size as a literal rather than deriving it from a measured total also makes a wrong total show up as two visible mismatches instead of hiding inside the arithmetic.

The debug-fill case currently allocates 300 bytes twice, once plain and once through `AllocZeroQuiet`. It checks the plain block is filled with 0xBC and the zeroed one with 0s, frees both, and checks the freed bytes read 0xCD. The fresh-fill check overlaps with the realloc case, whose grown tail has to carry the fresh pattern. The zero check overlaps with the list tests, which start from zeroed memory. Before I drop both checks I still need to confirm that those cases really assert those bytes. I also want a comment on the case saying where they live, so nobody thinks coverage was lost. The case then becomes one allocation, one free, and the 0xCD check on memory that is still inside the area. I rename it to say it is only about freed data.

The threaded case keeps a vector of live pointers. Each iteration it pushes back, and once the vector exceeds 16 it frees the front and erases it, which shifts every element. That is bookkeeping noise around what should be a tight allocate, fill, free loop under the lock. A fixed ring of sixteen slots, indexed by `i % 16`, does the same job more directly. I take a reference to the slot, free whatever is there, allocate into it, and fill it. The last sixteen blocks still stay live, and the final loop frees them all.

The ring has an edge case: for the first sixteen iterations each slot holds nullptr, so `FreeQuiet` gets a null pointer. I need to confirm it treats null as a no-op. It probably does, but I should look rather than assume. There is also a small change in pressure. Before, up to seventeen blocks were live at one moment. Now fifteen are live when each allocation happens, because the slot is freed first. For a test about locking under concurrent use, that difference does not matter. Since 2000 is far above 16, every slot is non-null at the end. The early `ASSERT_NE` return leaks the same way it did before.

The same tidying runs through the other test files. Groups of expectations become tuple comparisons. A case that only repeats another case's setup folds into it: the long-frame check joins the sixty-frames case, and the second log run joins the entry-bytes case. Checks already covered elsewhere go away. None of those need anything from the allocator.

What the allocator tests must still pin down is unchanged in substance. Blocks land on 256-byte boundaries behind a header. The used, free and total sizes and the block count are exact after three allocations. Freed data reads 0xCD. Four threads running 2000 rounds each never get a null block, and each fills its blocks without corrupting the others'.